Voices now start on the audio thread, since notes are queued and applied there, but asking the analog model for a component's tolerance still takes its lock. A first ask also allocates, reads the per-user store and writes a log line. Real-time code must do none of that. The audio thread should be able to read a component's deviation without locking, allocating or logging. The log lines should still appear soon after, from another thread. Persistence, bank reading and writing, clearing and the component count must keep working. Clearing must not invalidate a component that a voice is holding.

Today `Analogics` keeps a map from name to a plain float, and one mutex guards it. `getTolerance(name, distribution)` takes the lock and looks the name up. On a miss it asks the preferences for a stored value and checks it with `acceptOutsideValue`, or else calls `drawValue`, then emplaces the entry. Unless the distribution is `kIdeal`, it adds a tiny random wander. After releasing the lock it logs either "tolerance" or "tolerance inited to". The header comment says plainly that this is not for the audio thread.

That warning now matters. The plugin pushes notes into an event queue and `applyEvents` dispatches them to the engines, probably from the audio callback. Voice starts that reach for tolerances therefore land there. Three things are wrong on that thread: the mutex can stall behind the user-interface thread reading a bank, a first ask allocates a map node and touches the preference store, and it logs.

My plan is to split preparation from reading. Each map entry becomes a `Component` holding atomics: the value, a draw state (undrawn, drawing, drawn), the stored value with a flag saying one exists, and pending-log data. `prepareComponent` runs off the audio thread under the lock. It creates the entry, which is not yet drawn, and caches the preference value, so a reference to it can be kept. I rely on map nodes not moving once inserted; I should confirm that for the container `components_` uses. The new `getTolerance(Component&, ...)` is noexcept and lock-free. The first reader wins a compare-exchange from undrawn to drawing, takes the cached stored value or draws one, publishes it, marks it drawn and raises a per-component log flag plus a model-wide one. A reader that loses spins until the winner marks it drawn. That wait is short and does no allocation. The wander becomes a `fetch_add` on the atomic float. `flushLog` collects and prints the pending lines. The destructor and `read` call it, and so does the name-based `getTolerance`, which now wraps the prepared path. I considered keeping the mutex and using try_lock with a fallback, but a failed try would return something that is not the component's value.

Clearing can no longer erase entries, because a voice may hold a reference. `clearStored` instead resets each entry in place: it drops the cached stored value and returns the state to undrawn, so the next read draws fresh. Other code has to respect that undrawn state. `write`, `read` and the destructor's save to preferences skip entries that are not drawn. `getComponentCount` counts only drawn ones. `setValue` goes through the same entry lookup and marks the entry drawn.

Outside this file, the header gains `Component`, `prepareComponent`, the noexcept overload and `flushLog`, and its thread comment needs rewriting. `Corvale::init` has to build the analog model before `Plugin::init`, so voices created early can prepare their components. The owner is then set afterwards through `setOwner`. `prepareAnalogComponent` and `readAnalogComponent` bridge voices to the model. They fall back to the name lookup when nothing has been prepared. I still need to check that every voice prepares its components before it can start on the audio thread.

Tests should check several behaviours:
- A prepared component reports no count until it is first read.
- The first read takes the stored preference value when there is one, and draws otherwise.
- Exactly one log line appears, and only after a `flushLog` or a name-based call.
- `kIdeal` returns the raw value without wander.
- After `clearStored`, a held reference stays usable and draws a new value.
- `write` and the destructor's preference save leave out undrawn entries.
- `setValue` on a new name counts it as drawn.
- Concurrent first reads of one component yield a single drawn value.